Several screen behaviours do not match what the device software is expected to do. On the Quorl screen, a model run that fails part-way leaves the input/output graph unchanged instead of redrawing it with zeros from the failed level on. The About box stays silent when turning the audio back on fails after a good detection. After a program file is opened, status panel 4 always says program 1, even when the file was refused. Some screens also need a program count outside 0 to 3 to leave the program buttons untouched, with "prog1" always shown. These matter because users rely on each of these to know the aid's real state.

Today display_values always clears the value of all five program buttons and hides the first four. It then shows the automatic-telecoil button if the setup has one, and shows the buttons up to the program count only when that count is between 0 and 3. A program file can hold any count, though, so a count of 9 or -1 leaves the screen with none of "prog1" to "prog4" shown, and the edited program loses its pressed button. Some screens, probably the twin screen that the tests exercise, must instead keep the buttons exactly as they were and always show "prog1". Other screens must keep today's behaviour. So I put this behind a new ScreenRules flag, programButtonsKeptOutsideCount, which defaults to false, in the same way the existing rules such as hiddenProgramToFirst are handled.

With the flag set and the count unknown, I skip the clearing and hiding, and I also skip pressing the current button. Both steps are needed: if I re-pressed the button here, the existing visible and pressed state would be overwritten. "prog1" is made visible whenever the flag is set, even when the count is known. In that case it is already shown, because the loop starts at 0. The automatic-telecoil button is still set from the setup either way. I compute countKnown once and reuse it in the existing loop. The hiddenProgramToFirst and programOutsideToFirst handling stays as it is. A test should set the count to 2, press "prog2", then switch the count to 9 and then to -1. It should expect prog1 to prog3 still visible, button 1 still pressed and CurrentProgram still 1. It should also check that hiding "prog1" by hand and redisplaying brings it back.

For the input/output graph, the request builder already fills in the row and the input level. I add a second rule, ioGraphZeroAfterFailure, and pass it through as r.zeroAfterFailure so that the graph code can draw zeros from the failing level on. Quorl turns the rule on. The graph side of this still needs a look to make sure it honours the field. A test can make the model fail only at 30 dB SPL and count pixels of the curve colour to confirm the graph is redrawn.

After a program file is opened, panel 4 is set to programPanelText(0) unconditionally. readProgramFile probably makes program 1 the edited one on success, but a refused file leaves CurrentProgram alone. Naming s.CurrentProgram instead covers both cases without needing any result from the read, and a comment will explain why.

showFirmwareAbout shows an error box only when detect fails, and it quietly stores audioOn's result in LastResult. I restructure it so that on a good detection the firmware string is filled in and audioOn runs first. The error box then uses s.LastResult, which is the detect code on failure or the audioOn code on success. It is shown when detection failed, or when the new reportAudioOn parameter is set and audioOn failed. Defaulting reportAudioOn to false in the declaration keeps the other callers as they are, and only Quorl's showAbout passes true. The box order is then the error first and the About box second, with firmware "2.1" still reported and LastResult left at the audioOn code. A test can substitute an Audio_on that returns 8 and check both messages in that order.

The header comments for the two new rules and the changed showFirmwareAbout need to explain them, and Quorl's constructor and showAbout need updating to use them.